When a run ends while a scratch unit is still open, either by stopping normally or by failing on an error, its records should end up in its file on disk, just as a file unit's records do. A scratch unit that was closed with delete should leave no file behind. Opening a scratch unit should empty its file straight away. This matters because the files a failed or stopped run leaves behind are what people inspect afterwards, so they must be complete and predictable.

The run tests already check that a stop closes file units and keeps their contents: StopClosesAndKeepsFiles expects out.net to hold its written record. Nothing checks scratch units, which are opened with Access::scratch, at the end of a run. The end-of-run handling for both the stop path and the failure path probably closes file units, but it still needs a look to confirm it treats scratch units the same way. The risk is that a scratch unit's buffered records are dropped, or its file is removed, on either path. If the handling differs, the fix belongs in that shared closing code, not at each caller.

I will add one test with two runs as surfmesh. In the first run, unit 22 is opened as scratch, written, and closed with Disposition::remove, so fort.22 must not exist afterwards. Unit 21 gets "1,2" and "x", is rewound, and read_list_required asks for three integers. That has to fail with exit_failure and the exact message "bad integer for item 3 in list input", naming the file, unit 21 and record 2. Even so, fort.21 must hold both records.

The second run checks two things. Reopening unit 21 as scratch empties fort.21 at once, so the file exists and is empty even though nothing is written to it. Unit 23 is written and then stop() is called, which must give exit code 0 and leave "at the stop\n" in fort.23. Between them the two runs pin down the error exit, the normal stop, deletion on close, and truncation on open.